Saved animations come out larger than they need to be. Every frame is LZW-coded at the bit depth of the whole colour table, even a frame that only shows two or three entries. Merging always turns repeated pixels transparent, even when a frame's own pixels would code smaller. A nearly full table can leave later frames unmerged. Frames whose local tables are identical each carry a copy. I want smaller files that still play exactly as before, both in our own reader and in Pillow, and a way to fold identical local tables into the global one.

Today `EncodeImage` takes a `bitsPerPixel` that comes from the colour table, so a 40-entry table forces codes of at least 7 bits on every frame. The merge step in `OptimizeFrames` adds a transparent entry per frame wherever one fits, so the existing tests pin exact indices. One expects frame 1's transparent index to be 2 with data {2, 1}. Another expects an emptied frame to be a single pixel of index 3. The merge also assumes transparency always pays. A noise of "transparent or 0" that replaces a flat run of 0 codes much worse than the flat run.

The root cause is that the code size is tied to the table and not to the pixels. I want the minimum code size to follow the highest index a frame actually uses, with a floor of 2. `EncodeImage` then loses its bits parameter, and the LZW tests' `encode` helper and every call site have to drop it too. That only pays off if the colours a later frame shows sit at low indices. So the table order should put colours shared by the small changing frames first. For the transparent entry I prefer an index the frame does not show over a fresh entry of its own. That way the table keeps its count; in the 40-colour case it stays at 40.

To choose per frame between merged pixels, its own pixels and a mix, I would rather measure than guess. An `EncodedSize` that counts the bytes `EncodeImage` would write lets me compare candidates directly. A `ChooseForCompression` parse picks, at each place where two values look the same, whichever lets the LZW string run longest. Its own note admits that keeping to the alternative alone can sometimes code shorter, so the caller still compares the whole candidates. A frame that ends up with its own pixels becomes opaque again, and its transparent index goes back to -1.

The edge cases are tables near 256 entries. With 255 colours the merge can add just one entry, and every later frame must share it rather than fall back to unmerged. With one free slot, a frame that takes it and then reverts to opaque should hand it on. Frame 3 in that test takes it first, which suggests the merge probably runs from the last frame back. Frame 2 must then still get an entry and be cropped to its 2 x 2 block. Separately, a method folds local tables into the global table only when there is no global table yet and all local tables match in count, order and the optimised flag. Otherwise it leaves the file alone and returns false.

The tests need to stop pinning indices the reordering may change. They should check that transparent pixels equal `TransparentIndex()` and look colours up through `GlobalColorMap()`. A shared helper re-reads `SaveToData()` output with our decoder and compares it with the frames composed before optimising. When Pillow is available, it also compares Pillow's playback frame by frame. New tests should check these things. The few-colours frame's pixels all stay below 4, and the 40-entry table keeps its size. With the full table, each later frame has 63 transparent pixels. In the smallest-coding test, frame 1 keeps a single opaque colour and frame 2 is transparent except for two pixels. No frame codes larger than its own or merged pixels would, each renumbered from 0 in order of first use.

Elsewhere, the chosen-reduction test counted opaque pixels, which now varies with which coding wins. It should bound the cropped area instead, with crop enabled. The benchmark gains an option to keep its output files so their blocks can be inspected.